On Home's small sky view, with a crowded sky, a satellite's disc can still sit on a compass letter, and the test excuses that for the crowded case. Every number drawn must be readable: no disc may cover another disc or a letter. A satellite that has no room near its own place should be left out and counted in a "not shown" note, not drawn where it cannot be read.

Today separateSatelliteSymbols takes no argument. It moves a disc that would cover another disc or a compass letter to the nearest free place, and the satellites used in the fix keep their places first. When the small sky is crowded, that place can run out. The Home test shows this: it skips the letter-overlap check when crowded is true, and it expects every given satellite to have a visible disc. So in the crowded case a letter can end up under a number. I would rather drop a disc that finds no free place beside its own and count it. That keeps each disc beside its satellite. Squeezing discs smaller or pushing them across the sky would break the rule that a disc stands beside its own place.

The call gains a notGiven count, the satellites the view was never handed, so the note can add those to the ones it left out. The note goes in a corner that no disc covers. The view also exposes notShownCount. In this test I pass 0, assert that shown discs plus notShownCount equal the satellites placed, and check letter overlap in every case, crowded or not. The GPS page test must also allow for Home's count, since Home can show fewer discs than the big page.